Every sort the sorter runs, for each spill and for the last half at finish, sets up its item scratch from scratch and then throws it away. Large sorts likely pay fresh page faults each time. The sorter should keep one scratch area across its sorts so repeated spills stop paying that cost.

Right now `sort_record_entries` mallocs `n * sizeof(SortItem)` for each call with between 2 and `UINT32_MAX` entries and frees it at the end. The comment hopes malloc hands back the freed block. For blocks this large that is probably not reliable, so every spill can touch newly mapped pages. The sort functions are gaining an optional `SortScratch*`, and `spill_buffer` and `sort_entries` pass it through. The sorter state is the natural owner of that scratch. I am adding a `sort_scratch_` member next to `filling_` and `spare_`. The spill job captures a pointer to it, and `finish` uses it for the last half. Keeping one scratch per sort call, or one per buffer half, would keep the waste or double the memory.

The pointer is only safe if at most one sort uses it at a time. That needs two things. `finish` must already have waited for any in-flight spill before it sorts the last half, which I still need to confirm. And releasing the state must end the job before the member is destroyed. Tests should show the order stays correct when one scratch is reused across sorts of different sizes, smaller after larger as well as growing.